A group's resources can be read ahead, but there is no way to tell the resource manager to drop that read-ahead data for a group. Callers need to forget what was read for a whole group, including rectangle textures that belong to it through their second group, without touching other groups.

ReadResourceGroupAhead already walks m_rectangleTextures and reaches entries whose group or group2 matches. Nothing undoes that at group level, so read-ahead data lingers until each resource is handled one by one. I want a matching ForgetResourceGroupAhead that uses the same selection rule. It applies only to entries that actually have an object, and it calls m_objects.ForgetReadAhead on each. I mirror the read-ahead walk rather than keying on group alone, because an entry like both.png belongs to "Map" only through group2 and would otherwise be missed. An empty group2 must never match, which is why I check that it is not empty before comparing.

The declaration in the header still needs adding, and the Objects backend probably needs a ForgetReadAhead member, so that has to be checked. The test should forget "Map" and expect exactly both.png and map.png to be journaled, with plain.png left alone.